Every CCTimer update runs the same checks, even for the most common kind of timer: one that has already started, repeats forever and has no delay pending. That cost is paid for every timer on every frame. Steady timers should take a shorter path, and their behaviour must stay exactly as it is now. This includes timers whose callback sets them up again or winds their time back.

Today update first tests whether m_fElapsed is -1, the mark of a timer never updated. It then adds dt and checks m_bRunForever && !m_bUseDelay before it either fires or calls updateCounted. I want to cache "started, forever, no delay" in a member flag. The hot path can then test one bool, accumulate, and fire. Everything else moves out of line into a separate function that holds the current logic. That function recomputes the flag after the first update, after a forever step, and at the end of updateCounted. I don't just reorder the existing tests, because that would still read three fields per frame.

The flag can go stale in two ways. First, a callback may call initWithTarget or initWithScriptHandler again, so both must clear the flag. Second, a steady timer's m_fElapsed can land on exactly -1 after adding a negative dt. The old code would treat that as a fresh start on the next update, so the fast path must drop out of steady mode when it sees it. The test should cover a forever timer whose callback re-inits it with a delay, followed by an update that winds the time back to -1. In the scheduler I also want each salvage flag cleared only when it was found set, rather than reset before every step.